The screenshot tool's sanitized build reports a leak on desktop runs that comes from the bus library behind the toolkit, not from our code, so a clean run looks like a failure. The tool's header also says nothing about how it answers boxes and dialogs or what its exit status means.

Under the sanitized build, the leak checker flags a buffer that libdbus-1 keeps until the process ends. That buffer belongs to the bus library the toolkit uses on a desktop. We can't free it, and as long as it is reported, no leak run of the tool comes out clean. I could tell people to set a suppressions file through the environment, but that has to be repeated wherever the tool runs. Defining __lsan_default_suppressions in the tool itself keeps the rule with the binary. In a build without the sanitizer the function is probably just never read. I'll match only leak:libdbus-1.so, so a real leak in our code still shows. A test should run the sanitized tool on a desktop and check that no report appears, while a deliberate leak of ours is still caught.

The header should also record the behaviour scripts depend on. Message boxes get their first button, with the text going to standard error. Dialogs get OK, file and print dialogs get Cancel, and a calculation stops after a minute. It should list the exit statuses 0, 3, 1 and 2. Separately, CWinApp's destructor now keys on g_running, which is set for all of RunApplication. So an exit() that the toolkit makes during a start-up box or dialog also leaves the windows and documents to the system.